Installing a driver, adding a printer or removing one is not all-or-nothing today. Adding a printer writes its key and values, and then the printerAdded handler writes more registry state. Each of these writes lands on its own. A crash or a failed write part-way through can leave a printer that is listed but cannot print, or a driver whose follow-up data is missing. Each of these three admin operations should either land completely, including whatever its event handler writes, or leave no trace at all.

Right now SpoolerAdmin::InstallDriver calls PrinterStore::WriteDriver, then runs the driverInstalled handler. AddPrinter does the same with WritePrinter and printerAdded. RemovePrinter calls PrinterStore::RemovePrinter. The registry store runs each single change in its own write transaction, so every value commits the moment it is written. If the process dies between WritePrinter and the handler, or midway through WritePrinter's own writes, the printer exists in a half-written state. Nothing rolls it back.

The store now supports batches: BeginBatch opens a BEGIN IMMEDIATE transaction and nests by depth. Individual changes inside a batch become savepoints, so a failing edit still undoes only itself. EndBatch commits at the outermost level unless some level abandoned it. RegistryBatch wraps this so each operation here gets one. I hold a batch across the store write and the event handler, then commit. If the batch did not begin or the write fails, I return the same error as before; the batch is then presumably abandoned when it goes out of scope. A failed Commit needs its own error path too, with the same message. For RemovePrinter I fold Begun, the removal and Commit into one condition, because nothing else happens in between. I considered wrapping only the store call, but that leaves the handler's writes outside, which is exactly the gap. The handler may itself open a nested batch. Nesting handles that, and an abandoned inner batch takes the outer one with it, so Commit then returns false and we report failure. One thing to check is whether handlers write to a different store that this batch does not cover.

Tests should pin down that the outer and inner batches both committed keeps all values. An uncommitted outer batch, or an abandoned inner one, should leave nothing, with the outer Commit returning false in the second case. A failed value deletion inside a batch should not spoil the rest.